Logging in does work on the database structure even when nothing needs doing. Every login re-takes the optimizer's figures for the indexes, probes every report query, and checks the schema piece by piece. A procedure whose body differs only in line ends or blanks could also be replaced. The login should change exactly what differs from the schema in force and nothing else. A current database should be left untouched, and a second login should change nothing. Index figures should be refreshed only after jobs that write many rows. This keeps logins quick and predictable.

Today `TdmH::Connect` calls `prepareReportQueries`, which prepares every registered report statement against the new connection and stores the result in `available`. Every login pays for that, although most of those queries are never run in a session. The existing opening test also shows that `UpdateDBToActualVersion` brings the optimizer's figures up to date each time. After four pass rows are added and the database is opened again, IX_PASS_PASSNR has a selectivity of 0.25. So a login to a database that is already current still rewrites index statistics. Elsewhere, foreign keys are looked up one query per key, and the index script is read and compared one index at a time.

I want the login to be a diff against the schema in force. The report-query check becomes lazy. `ReportQueryAvailable` prepares the statement on first use and caches the answer in an optional `preparable`, which `Disconnect` resets, and `requireReportQuery` asks it instead of reading a flag. I could keep the eager pass and make it cheaper, but probing on demand fits better. A query that names a missing procedure only matters when someone tries to run it. The statistics refresh moves out of the login entirely and becomes a separate step called after jobs that write many rows.

In the support code, `DeclaredReferences` reads all foreign keys in one query and keys them by "table.column->referenced", so a reference counts as present under any name. `EnsureSchemaIndexes` reads the present index names once. Procedure bodies are compared by their words, including long ones. Another editor's line ends or a run of blanks must not cause a replacement, but an extra comment still should. Those have their own test next to the procedure tests.

In this test file, the report-query test loops over the four names that must be available. It uses the new accessor on a non-const info, and the missing one still throws through `requireReportQuery` when unavailable. The opening test changes meaning. A second open now leaves the figure for IX_PASS_PASSNR at whatever it was before. Only an explicit `RefreshIndexStatistics` gives 0.25.

The main addition is a parameterised test that takes a snapshot of the structure before the first login and after each of two logins, and compares them. The snapshot covers user procedures with their source, foreign keys with what they join, and user indexes with table and statistics. Before the logins I insert four pass rows, so any stray statistics refresh would show up as a changed index entry. I cover five cases. A current database changes nothing. A procedure with an emptied body brings back only that procedure. A dropped FK_VEREINE_GAU brings back both the reference and its index, since dropping the constraint drops its index too. A dropped IX_PASS_PASSNR changes only that index. A table with orphan rows changes nothing and warns that FK_VEREINE_GAU could not be created because one row points at a missing row.

The comparison is always against the state before the first login. So the second login must report the same changed set, which shows it did nothing further. The orphan warning is expected on both logins, because the key still cannot be created. I capture warnings with a temporary Qt message handler and restore the previous one before asserting. I also check that no "information" message reached the user and that the database version is current afterwards.